Collections that hold longer games or more games than the fixed compile-time limits cannot be indexed today. The game reader always stops at MaxGameText characters, and indexing always stops at MaxGames games. These bounds should come from the limits the caller passes in, so one build can handle larger collections. When a limit is hit, the error report should also say which limit applied, so the user knows why a game was rejected or games were ignored.

Right now the reader's arena room is a static constant, kGatherRoom. It adds up MaxGameText, the longest line, two bytes for the CR and the text's 0 byte, and kStoredLineSlack. ReadOneGame reserves that room and reports kTooMuchText once countedLength exceeds MaxGameText. Because both the size and the check are fixed at compile time, a caller cannot raise either one. The indexer has the same problem: it stops at index.Full() and names MaxGames in its message.

I'll pass maxGameText into the constructor. The reader then keeps the limit and the room it needs in members. I'll turn the room into a constexpr GatherRoom(maxGameText) function instead of a member-only value, because callers plan the arena before they build the reader. The indexer needs file.Size() plus that room, and so does the benchmark, which keeps MaxGameText as its value. The comparison stays strictly greater-than, so a text of exactly the limit is still accepted. The limit arrives as int32 and is cast to size_t. A negative value would wrap, so callers should pass a positive limit.

Other code relied on MaxGameText as an upper bound too. The move-text tokenizer clamped to it and assumed the buffer was big enough. It now has to grow textBuffer to fit the move length. IndexCollection and ReadPositionFile take a CollectionLimits, and their fault reports add a diagnostic note about the limit. Tests should check three things: a text at exactly a small custom limit is read, one character more gives kTooMuchText, and the index stops at limits.maxGames.